The zip page runs its archivers with no way to stop them and gives no sign of progress. Only the start button is handed to the run. Users want to stop a zip run partway through, see progress and elapsed time, and be told clearly that only one run can go at a time. The page should behave like the other run pages.

Right now ZipPage sets up its run controls with just OutDirEdit2 and Button6. Button6Click sets archiverRun.startButton by hand, so the run only knows which button to disable. Other pages probably already get their stop button, progress bar, time label and the shared run registry through setRunControls and prepareRun. I'll move this page onto that path. I'll pass ui.StopButton, ui.RunProgressBar and ui.RunTimeLabel along with the existing two controls, plus context_.runs. Then prepareRun with RunKind::Zips and a busy message replaces the hand-set start button. I still need to check that those widgets exist in the form and that prepareRun fills in startButton itself.

Letting users stop a run brings in a timing edge case in runSteps. A stop request that arrives just after the volume archiver has already replaced its set whole would undo and report a stop that can't actually be undone. So I'll stop honouring the caller's stop request once a step with no replaces target exits cleanly. Stop signals still count. The test should pin down that a late request on a successful Volumes step returns nullopt.